Log lines for failed HTTP requests are supposed to hide any user name and password in the URL, but some URLs still print them. A password holding a raw "/", "?" or "#", or a URL with a second "scheme://" inside, comes out unmasked. Every URL should be masked up to its last "@", whatever its shape, and the masking should be shared, not private to the downloader.

The downloader's withoutCredentials takes the first "://" as the host start, cuts the host at the first "/", "?" or "#", and searches for "@" only before that cut. A raw "/" in "alice:p/w@host" ends the host early, so no "@" is found and the whole URL goes to the log. "http://HTTP://alice:pw@host" fails the same way because of the "/" in the second scheme. Tightening the host parsing would still leave it guessing where a password ends. It is simpler and stricter to treat everything up to the last "@" as possible user information, even though an "@" in a path or query then hides more than it needs to.

I add withoutUserInfo to the Platform URL helpers. authorityStart keeps the leading "scheme://" only when the scheme starts with a letter and uses only letters, digits, "+", "-" and "."; otherwise masking starts at position 0, so "1http://…" and "./alice:pw@host" are hidden from the start. The downloader drops withoutCredentials and calls the shared helper at each log site. The tests should pin down raw "/?#@" in passwords, uppercase and "git+ssh" schemes, a doubled scheme, IPv6 hosts, an "@" only in the path, no "@" at all, and the empty string.